When the display settings change (for example after picking a standard display set), the trend chart rebuilds its value axes from what the model kept of the last drawing. That rebuild does not match the drawing itself. A fixed scale with no span, or with its minimum above its maximum, is applied as-is, and a constant Source gets an empty automatic range. The settings should restore the same usable axis range the drawing showed.

Right now TTrendForm::ApplyAxes takes Var.GraphDataMin/Max when Var.YAutoScale == 1 and Var.GraphYMin/Max otherwise, with a tenth of the span as increment. TrendAxisOf falls back to the automatic range when a fixed scale has no span, and it widens an empty automatic span by one on each side. ApplyAxes does neither. So an RR channel with ScaleMin == ScaleMax, or a constant 80 bpm heart rate, gets a zero-width axis with zero increment once a display set is triggered.

I'll pull this into a pure function in the trend axis code, next to TrendAxisOf. It uses the data range when auto-scaling or when !(yMin < yMax), applies the same widening, and then takes increment = span / 10. ApplyAxes then calls it, so the two paths share one rule. I'll factor the widening into a helper so TrendAxisOf and this function cannot drift apart. The unit test should cover fixed, automatic, zero-span fixed, inverted fixed, and flat automatic (800..800 becoming 799..801, increment 0.2). The form test should check that triggering Standard1 leaves both axes unchanged, and that after unticking auto-scale it leaves the RR axis at its automatic range.